When a gatherer is present, the garden backdrop reports the lawn blade by blade and the swaying tree in 16-pixel tiles, unlike every other moving piece, which is reported as one kept picture. This machinery is special to two pieces, hashes every pixel of each new tree picture, and keeps a cache of tile hashes that is cleared wholesale. The lawn and the tree should each be reported as a single picture whose identity changes exactly when their sway step changes.

Today the scenery header offers gatherParts with a GatheredPart record, plus gatherSpriteTiles and drawTiledSprite. The lawn builds a rectangle and digest per inked blade on every gathered frame and passes them to gatherParts. The tree goes through drawTiledSprite, which splits its kept picture into kTile tiles; tileDigests hashes each pixel and caches the results by cacheKey, clearing the map once it reaches 512 entries. Only these two callers use any of this, and the sway test already measures redraws by whether a step happened, not by how many pixels changed. So I am removing all four declarations and their definitions. The tree then calls drawSprite with the same key and bounds. The lawn gets a digest_ member computed only when in.time changes, right after bend(): shapeDigest() folded with each entry of steps_ by the same FNV-style multiply. It then calls gatherSprite(p, digest_, scale, band), and when that returns false, falls back to update and laySprite as before.

The edge case to watch is that the lawn's digest must change whenever any blade's step changes, and must stay the same otherwise. Computing it after bend covers the steps. Whether shapeDigest also covers ink and scale changes probably needs a check, because gatherSprite is also given scale. gatherSprite already returns false for turned painters, so that path is unchanged. The per-pixel test goes away. The sway test should pin down that exactly two shapes are told per frame. The lawn's is the shorter one, under 20 times the scale. It should also check that the existing bounds on how often each digest changes still hold.